The export tool always appends to its named output, even when the request says the file should be replaced. When writing fails, the message always says "cannot append to", which is wrong for a replacing run. The export should honour the request's output mode and word its failure message to match, so users get what they asked for and an accurate error.

Today writeWholeOutput goes through appendWhole and hard-codes OutputMode::Append when it calls beginOutput for any output other than standard output. outputFailureMessage hard-codes "cannot append to" as well. So the request's outputMode has no effect on a whole-file export. I will pass request.outputMode to beginOutput and call the mode-neutral writeOutputWhole helper instead of appendWhole. I will also choose the verb from the mode: Append keeps "cannot append to" and every other mode says "cannot write". That leaves the rest of the message unchanged, including the outcome clause, which depends on whether the file was touched and still exists. Standard output keeps going through standardOutputStream either way.

I still need to check that writeOutputWhole has the same contract appendWhole had, meaning the same begin callback, the same write callback and the same problem reporting, and that callers set outputMode deliberately rather than relying on a default. Tests should cover three things. An export in Replace mode over an existing file replaces it rather than appending. An Append run still appends. A failure in each mode prints the matching verb.